Collision updates spend too much time re-transforming world geometry. Every update, for every mover near a static triangle-mesh target, each nearby world triangle is divided into the mover's ellipsoid space and its normal prepared again. This happens even though a static target usually meets the same movers with the same radii update after update. With large static meshes and several movers this repeated per-frame work is significant. The scaled, prepared triangles should be reused across updates while the mover radii and the target's world triangles stay the same. Collision results must not change.

Right now, in UpdateWorld, each target with world triangles is scanned with its block boxes and per-triangle boxes against the mover's swept box. Every triangle that passes is built fresh: its vertices go through geom::div by the radius vector r, it is pushed into tris with the current owner and wt.index, and geom::prepare runs on the copy. Nothing from that work is kept, so a static target pays the division and preparation again on every update for every nearby mover. That is the cost I want to remove.

I'll keep a lazy cache on the target's State: a vector of scaled triangles, a parallel flag vector saying which slots are filled, the radii they were scaled for, and a validity bit. When a mover reaches a target whose cache is invalid or was made for different radii (compared exactly, component by component), I resize the storage, clear the flags and record r. After that only triangles that actually pass the box tests get scaled and prepared, once each. Filling lazily matters because a large mesh may only ever be touched in a small area, and building every triangle up front would waste work. I cache only the last radii, not one copy per radius. With several movers of different radii the cache is rebuilt whenever they alternate, but that is no worse than today, and it avoids unbounded memory. The owner field differs per mover, so the cached triangle stores a placeholder and I set owner on the pushed copy.

The cache has to be invalidated wherever world_tris rebuilds the triangles. The count or the positions may change there, so scaled_valid is reset next to the other clears. A test should check that contacts and owners are the same as before for a static mesh over several updates. It should also cover two movers with different radii alternating on one target, and a target whose transform changes between updates, which must not return stale scaled triangles.